When a teacher imports the class's measurement CSVs from other computers, the file chooser opens in whatever place the native dialog picks, often a list of recent files, instead of a real folder. Each further import has to be navigated again. The chooser should first open in the user's home folder and then reopen in the folder of the files last imported, since those files usually sit together in one folder.

Today `import_paths_from_chooser` builds a fresh `Fl_Native_File_Chooser` on every call and sets only the title, the multi-file browse type and the CSV filter. It never sets a starting directory, so the native dialog falls back to its own default. The fix is a function-local static string that keeps the starting folder. It starts as `$HOME` when that variable is set and as empty otherwise, and it is passed to `chooser.directory()` only when non-empty. After a selection that returns at least one path, the static becomes the folder of the first path. A static is enough because the chooser lives only in this function and the folder only needs to last for the session, not be saved on disk.

To get the folder I reuse `folder_of`, which I expect to come from the durable_file header, so I include that header. That still needs a check that `folder_of` is declared there and returns a directory string. I also need `<cstdlib>` for `getenv`. Edge cases: if the user cancels, or no filename is non-empty, the remembered folder stays as it was. If `HOME` is unset, the dialog's default applies, as it does now. A test should check that `folder_of` turns a full file path into its parent directory. The chooser itself is interactive and probably gets checked by hand.